The plug-in can only build kits for the original OP-1, yet users also want kits for the OP-1 Field. The status-line hints need to cover that choice. Hovering the new pan mode must name it and warn that OP-1 kits drop pan. Hovering the target switch must say what each instrument's kit holds: mono and 12 s in all for the OP-1, stereo and 20 s in all for the Field.

Today modeHint takes only the mode and names Duration, Pitch, Play mode, Direction and Volume, with an empty string for anything else. A pan mode is joining the switch. Pan is heard in both targets, but only the Field's kit file keeps it, so the hint for pan has to depend on the kit target. I give modeHint a KitTarget argument rather than a second function for pan, so the caller, modeIconHovered, passes kitTarget() and every mode keeps one place for its text. When the target is Op1, the pan hint says OP-1 kits ignore pan and Field kits keep it. Otherwise it just says "Pan".

The target switch also needs hover text. I add targetHint, keyed by the switch half: 0 for the OP-1 and 1 for the Field. Any other value falls to the empty default, the same as modeHint does. The editor's targetHalfHovered calls it. The existing hover test should cover six modes, with the pan text checked while the target is OP-1. A test should also pin the two target hints.